The comment above channel_copy says every vector or block datum read from a channel comes back as a copy in collected memory. That does not cover string vectors. Readers need the comment to say that string vectors stay views, and why, so nobody mistakes it for an oversight.

channel_copy takes the channel lock and reads the datum with get_channel_data. Its comment explains that a vector or block datum is a view of the channel's own datum, which a later store can overwrite in place or free, so the function hands the script a copy in collected memory. The comment says nothing about string vectors. As far as I can tell from the body that follows, they are probably returned as views, but I still need to check that against the rest of the function. If so, the comment and the code disagree. The reason string vectors are left alone is that copying one would also mean copying its strings. Those strings would then need a mark of their own, and no word reads them as a datum, so nothing would mark them.

The fix is to add that exception and its reason to the comment, not to start deep-copying strings. No behaviour changes. What I still need to confirm is that the code after get_channel_data really does return string vectors unchanged. If a test exists, it should pin down that reading a string-vector channel returns the view while numeric vectors and blocks come back as copies.